A blank clock window gives no word of why it is blank. It might be waiting for its own reply, the state file, a lock held by another program, another window's request, the spacing between requests, or a due time, and the user cannot tell which. Other cases go wrong too. When the window that asked is killed mid-request, the others ask again once the floor passes and ignore the back-off it recorded. A reply stored late by a slow window does not show until the next due time. A busy lock also loses how a switch-on treats an earlier session's failure. Each blank window should say what it waits for, and act consistently in these cases.

Today `TryStart` returns as soon as `PlanNow` yields a `TWait`. A window that shows nothing and is told to wait therefore never reads the state file again before its own due time. If another window's request was under way, this window follows it only for as long as that request could have lasted. After that it treats the silence as a failure and asks once the floor has passed. The existing test pins exactly that: the second window waits `kFloor` and reads the file only a handful of times. The trouble is that the killed window recorded a back-off at its start, and every window ought to honour it. Likewise, a reply that a slow window stores after the follow has ended stays invisible.

My fix is a read-again rule instead of a special case in the plan. When the clock uses the state file, shows nothing, is not refused, and has not read the file within `timing_.followMs`, `TryStart` goes on to `Check` even though the plan says wait. `Check` stamps `lastReadMs`. That yields the pattern the new test describes: the file is read at each refresh for 2 s, then every 2 s, until there is an answer. I prefer this to extending the follow window. It covers both the never-ending request, which now holds the recorded back-off (the test expects 64 s), and the late reply, which shows within the follow interval of being stored. Once a reply is shown, `Shown()` makes the rule false, so the file is left alone until the next due time. The test checks that the read count stays put and no request starts.

The lock case has its own bug. `Check` does `std::exchange(on.switchedOnMs, {})`, so a check that finds the lock busy uses up the switch-on marker. An earlier session's failure in the file is then no longer taken as a switch-on takes it, meaning retried. I keep `switchedOnMs` in the input and reset it in `Checked` only after a check that actually got the lock. I also record `lockBusy` on the `TOn` so the window can report it.

For reporting I add a `Waiting()` query with a `TWaitingFor` kind, a local time and a host. Its kinds are: own reply since asked, reading the state file, locked file, another window since its start, spacing until the floor ends, due time, an earlier query left running, and a setting under way. The floor counts from the start recorded by the asking window until that request ends, then from its end. A `LocalAt` helper turns monotonic milliseconds into local time. `FollowAgainInMs` probably needs to cover the nothing-shown case as well, so that refreshes come often enough. Its comment already says so, but the body still needs a look.

Edge cases follow from this. A refused zone must not trigger reads. With the state file unused, the rule is off and the clock goes by its memory. When the lock is busy, `lastReadMs` is still stamped, so the retry waits for the follow interval or the next refresh rather than spinning. The new lock test shows the request going at the next refresh once the lock is free.

The tests should pin down several things. The never-ending request should hold 64 s, with reads bounded between 64/2 and 2 + 64/2 + 2. A third window switched on afterwards should not start within a minute. A late reply should show within 2 s of storage and be read no further. Seven windows on separate zones should each report Reply or Spacing from the first refresh, and Spacing should move to end plus floor once the asker ends in silence. The waiting kinds should progress StateFile, then LockedFile, then Reply. AnotherWindow should carry the start time of the request it follows.